Scanning the translation folder at start-up can hang or waste a lot of effort. If something in the folder is not an ordinary file, such as a `.lng` link pointing at a FIFO, opening it blocks the scan indefinitely. A huge file is read in full even though only its short header is needed. Loading a full language file with many window sections also gets slower than it should, because each entry looks up its section again by name.

What's wanted: the scan skips anything that is not a regular file without blocking, and reads only a small bounded start of each file for the header. Loading a whole file refuses non-regular files with the usual "Cannot read" error, and stays roughly linear in the number of sections. Links to real language files keep working.

Right now `ReadLanguageFileHeaderAt` opens the path with a plain `QFile` and calls `readAll`, only to hand the bytes to `ReadLanguageFileHeader`, which stops at the first line starting with "[". `ReadWholeFile` does the same open-and-read for the full parse. Neither checks what the path is. A link to a FIFO makes `open` or `readAll` wait for a writer that never comes. A sparse or just very large file is pulled into memory whole, and the folder scan does this for every file on every start.

For the I/O side I will use the regular-file helpers from RegularFile.h. `OpenRegularFile` goes in `ReadWholeFile`, so a FIFO or device fails the same way an unreadable file does and raises `LanguageFileError` with "Cannot read". `ReadRegularFile` with a byte limit goes in `ReadLanguageFileHeaderAt`, which returns an empty `LanguageHeader` when it gets nothing back. That matches the promise that it never throws.

I will put the limit in the header file as `kLanguageHeaderReadLimit`, 64 KiB. Real headers are a handful of short lines. A truncated last line at the boundary can only happen with an absurd header, and the header reader tolerates it anyway. Links must keep working, so the helpers should follow the link and judge its target. I still want to confirm that they check the file type before any blocking open.

The second problem is in `Translation`. `addSection` and `section` walk the whole `sections` list with a case-insensitive compare. The parser's `addWindowEntry` calls `addSection(sectionName_)` for every entry with a valid positive number, so a file with many sections becomes quadratic.

I will add a `QHash` from the case-folded name to the index in the list, and do the same for `LanguageHeader` parameters. The hash and the list must stay in step, so `sections` can no longer be a public member. `Translation` becomes a class with a private `sections_` and a const `sections()` accessor. That means `WriteLanguageFile` and every other user of `translation.sections` have to switch to the accessor, including the test helper `SectionNames`. The rest of the project still needs a search for direct writes.

In the parser, I will keep a `LanguageSection*` set from the reference that `addSection` returns at each section header, instead of looking up the name again. The reference is documented as valid only until the next section is added. The parser only adds a section when it starts a new one, and it resets the pointer right then, so this is fine. A repeated section name returns the existing entry, and entries keep merging into it as before.

Two smaller points. `entryText` can do one `constFind` instead of `contains` followed by `value`. Case folding with `toCaseFolded` should match what `compare` with `Qt::CaseInsensitive` did for practical names. `LanguageHeader::set` keeps the first spelling of a name and only replaces its value, as it does now.

The tests should pin down three folder-scan cases. A `.lng` link to a FIFO gives zero accepted languages and returns without hanging. A link to a real French file is accepted. A file with a valid header that is resized to a sparse terabyte is accepted without being read in full; the test should skip where the file system cannot hold such a file. The existing section-order and built-in-file tests, now using `sections()`, cover the indexed lookup.